When a file that uses LF line endings is saved, the editor-parameters block it appends (folds, bookmarks, command line, compiler) always uses CRLF. This leaves a Unix-style file with mixed line endings. The block should follow the line ending the document text already uses, so that re-saving an unchanged file keeps its bytes. Separately, "Save As" should hand back the chosen path in canonical form.

Right now writeDocument asks GetFileParameters for the block and appends it to SciGetAllText. The formatter hard-codes kCrLf before the header and before every tag line. An LF file therefore picks up CRLF at its tail on every save that appends a block. I want the line end to come from the text itself. I'll read the text once, ask LineEndOf for its style, pass that down through GetFileParameters into FormatEditorParameters, and reuse the same bytes for the write. LineEndOf looks at the last '\n'. It falls back to CRLF when there is none, or when a '\r' comes before it, so text with no newline behaves as it does today. The parameterless GetFileParameters keeps CRLF for its other callers.

askNewPath currently returns the dialog's path as is, adding ".bb" only when there is no extension. I'll make it return CanonicalPath of the result, and still pass an empty optional straight through. The new file usually doesn't exist yet, so the canonical form should come from its nearest existing folder.

Tests need to pin down several things. An LF file gets an LF-only block. A CRLF file keeps its CRLF block. A bookmark gets the right line end. Re-opening and saving an unchanged file gives back identical bytes. A corpus sweep should check that no sample gains stray '\r'.